The whole-game autoplay tests only prove that the player reaches the ending and that the stage-3 total is high enough. They say nothing about how well it plays. A player that sprays shots, gets hit by the boss, or needs several shots to finish it still passes. Two other things are missing. Nothing covers the route where the total falls short and the player has to take a reward and start over. And a misbehaving player can keep the simulation running far longer than a real game. I want the tests to pin down clean play and both routes, and to stop runaway games early.

Today `read_road` walks the trace and records four things: the sequence of modes, the score plus shots left as stage 3 ends, how many frames the ending lasts, and the final score. `run` passes the caller's arguments through, adding `--trace` when asked. The parameterised `WholeGame` test checks the mode sequence {1, 2, 2, 2, 3, 4} for seeds 0, 370 and 990, checks that the stage-3 total is at least `BOSS_TOTAL`, and checks that the ending is watched for between 150 and 300 frames. So the player's aim, its survival in the boss fight and its behaviour on a short total all go unchecked.

For aim, I want to count stage shots and misses from the trace alone. The player object's `s` field is 1 while a shot is out and 0 when none is. A 0→1 edge during `STAGE` is one shot fired, and at that moment I record the score. On the 1→0 edge, if the score has not moved, the shot touched nothing and counts as a miss. Outside `STAGE` I reset the tracked state, so a shot still in flight across a mode change is counted but never judged later. This relies on every hit changing the score. The whole-game test can then demand more than 3 shots, so the check cannot pass with no shots at all, and exactly zero misses.

A broken player should fail quickly instead of grinding on. `run` will add a default `--frames` cap of 12000 whenever the caller has not passed `--frames`. That is well above the 2,500 to 4,500 presents a real game takes, so it never cuts short an honest run. Finding an existing flag needs `std::find`, so `<algorithm>` comes in.

The short-total route gets its own test. It starts at mode 2, stage 3, with nothing scored, so the total cannot reach the boss. The expected modes become {2, 1, 2, 2, 2, 3, 4}: back to the title, then a full winning game. To confirm that a reward was taken, I read `PlayData.dat`, which must be 72 bytes, and take ten int32 values from offset 12. The first nine should sum to exactly one. The tenth should be 1, which is probably the record of the final win. That layout assumption should be checked against the save code.

The boss deserves a sweep of its own. Starting at mode 3 with score 70, I vary `--ms-of-second` over 70, 210, 480, 650 and 840 so the random sequence differs. In mode 3, a ship `s` of 2 or 3 means it was struck, and phase 3 means the boss is down. Taking shots left from the last mode-3 frame, I expect it to be 2, which means the first shot did the job. Each expectation carries the ms value so a failure names its sequence.

Elsewhere, the shell file that includes the mode headers drops `boss_battle.h` and `stage_battle.h`. It probably no longer needs them once the autoplay logic moves, but that file needs a look to be sure nothing there still depends on them. The allocation test is unaffected apart from also picking up the frame cap.